The load benchmark can only time the add-on with whatever row kernel it happens to pick, so there is no way to compare kernels (say, the portable one against the best one for this processor). Users want to choose the loader's row kernel from the command line, and to see which one ran.

Today the benchmark's AddOnLoad class opens the module with dlopen, resolves the entry point "InitQorAddOn113", then prepares and times only the selection callback. The default module is libconvergeoutloader.so beside the program, and nothing in the class reaches into how the add-on parses rows. The shipped add-on has no way for the host to pick a kernel, so I point the default at a separate benchmark build, libconvergeoutloader_bench.so, which exports two extra C symbols. In the class header I declare useRowKernel and rowKernel, and I reword the comment on defaultModulePath.

I look the symbols up with dlsym instead of linking against them. That way a plain or old module, such as a --baseline module, still loads. rowKernel then returns "?", and useRowKernel fails with a message telling the user to build the bench target. An unknown kernel name fails as well, and main returns 3 so that scripts looping over every kernel can skip it. It still needs checking that the build really produces the _bench module beside the programs. Tests should pin down the "?" fallback, the error returned when the module lacks the symbols, and exit code 3 for a missing kernel.